Some of this string code does not match the project's formatting style: a long condition is wrapped at a different point than the formatter would choose, and one method body sits on a single line. The tree should format cleanly, so style checks pass without noise.

The length-modifier loop in FormatArgs checks h, l, L, z, j, t and q. Its condition breaks after the j test. The formatter probably keeps going to the column limit and breaks only before the q test. QXString::ToStdUTF8 has its body on one line, while the surrounding members, such as ToUTF8, use the usual multi-line braces. Neither change alters behaviour. The tests for the modifiers and the ToStdUTF8 call stay the same. I will take the formatter's output as it is and not hand-tune the layout, so a later run will not undo it.

The same cleanup also touches test files. Fixed QTest::qWait delays become waits for window exposure or processEvents calls, and deadline-bounded polling sleeps get a "sleep-ok" note. That probably serves a lint against bare sleeps. Other files may still need the same reformatting.